The tests check the title, text, icon, owner and modality of each message box the app shows, but never its buttons. So a stop-confirmation offering the wrong choices, or an error box with more than a single OK, would go unnoticed. Tests should pin down the buttons each box offers.

Right now TOtvetchik::Proverit records, for each new QMessageBox it sees, the window title, text, icon, whether it has a parent and its modality. Nothing about the buttons is kept, so the stop test in TestZapusk can confirm that the "Вычисления производятся. Остановить?" question appears but not that it really offers yes and no. I'll add a knopki list to the record and fill it from b->buttons(), stripping '&' so mnemonics don't leak into the comparisons. The captions are whatever the style and locale produce, so the test expects the Russian "Да"/"Нет"/"OK". That probably depends on the translation the test environment loads, and I still need to check it.

For the question I'll compare as a QSet because button order from buttons() follows button role, not insertion. The follow-up box (the last record, whose text should be NE_UDAETSYA) has a single button, so comparing it directly against a one-element list is fine.